Each time the document is rescheduled, the spell checker rebuilds a temporary set of every block ID just to work out which entries to drop. This costs allocation and hashing on every edit. Callers, such as the painter, also have no way to look up the spelling entry for a given block or cell.

At present TMDSpelling::Schedule builds a QSet of block IDs, reserved to document.Count(). It inserts every visited block into that set, then walks FEntries and erases each entry whose key is not in the set. On large documents this means a second hash structure gets filled and probed on every schedule. A cheaper way is to count schedules in FScheduleCount and keep a Seen stamp on each TMDSpellEntry. The visit lambda stamps each entry it keeps or creates, and the sweep erases any entry whose Seen differs from the current stamp. Entries that are replaced because their revision changed are new objects, so they must also get the stamp. They do, because the stamp is set after the insert.

The counter is 64-bit and starts at zero. The first stamp is 1, so a freshly default-constructed Seen of 0 never matches by accident. When the checker is disabled or unavailable, Schedule returns before it stamps anything, as the set version also did. I am also adding a const Entry(id) accessor that returns null when there is no entry. Tests should check that deleted blocks lose their entries, that unchanged blocks keep theirs across several schedules, and that Entry returns null for unknown IDs.